The mod's start-up now runs on the loader's own thread while the game may already be ticking. Before, on_unreal_init also made engine calls there, which is unsafe. Benchmarks that drive a live session still expect a mod that is fully started when on_unreal_init returns, and they need to keep working that way.

The benchmark harnesses (BM_FrameWithLiveSession, StartSteadySession, StartCrowd) build a LiveOrvantaMod, call on_unreal_init, and then tick the simulated engine. They assume the delete listener, world-change hook, event classes and runtime hooks all exist after init. Now on_unreal_init does only the loader-side work: it loads settings and registers the tick. The engine-side set-up moves to StartOnGameThread, which the first tick runs. Leaving the benchmarks alone would probably still work, because the first TickEngine would start the mod. But the first measured frame would then carry the set-up cost, and the start-up could run later than the setup code expects. That would skew the timings.

The header says a harness that plays the loader on the game thread may call StartOnGameThread before any frame. It runs only once, so the later first tick does not repeat it. I call it right after on_unreal_init in each benchmark, as the test fixtures do. Its boolean result (false means inert) goes unchecked here, the same as in the fixtures.